The comment explaining why Unwrap rejects a one-leaf wrap tree gives a wrong reason. It says a run of all-zero bytes is not valid data, but such a run can probably be read as data. The comment should state the real reason. Behaviour must not change.

Unwrap reads a Huffman_Tree with ReadTreeFrom. It returns BadWrap when SymbolCount exceeds 256 or when the root is a leaf. The comment above that check says a single-byte run is never valid data, and that all zeros "starts with a stored block". That is not accurate. A run of zeros reads as a one-leaf length tree followed by stored blocks, so it is probably decodable rather than invalid. What actually holds is that no coder ever writes such a run. The all-ones case still stands: it never ends its length tree.

I am keeping the check exactly as it is. Rejecting a one-leaf tree also stops a tiny input from asking for gigabytes of zero-bit symbols, and the later bound on count against limitBits minus the bits consumed depends on every symbol taking at least one bit. So the fix is only to reword the comment so that it rests on what coders write, not on data validity. No code or tests need to change. A test pinning that a one-leaf wrap tree still returns BadWrap would guard the reasoning, but I still need to check whether such a test already exists.